Building topic files reads each topic's memo text through the field. This decodes the Windows-1252 bytes into a QString, and the build then encodes them straight back. That is wasted work on large documents. The build should be able to take a stored row's memo bytes as they are. It must still get the live text while a row is being edited.

Today the dataset only gives field values through getFieldData. That returns sourceValue for the active row, or the calc buffer's value for a calculated field. So a memo always arrives decoded. The raw form exists only down in the table, which now has memoBytes. I want a dataset-level hook, storedMemoBytes, that TMemoField can call as a friend. It goes through a new virtual, sourceMemoBytes. The virtual defaults to false, so sources with no stored form (for example a memory table, probably) fall back cleanly. TDBDataSet overrides it and maps fieldNo through map_.

Stored bytes are only truthful in some cases. In dsBrowse, for a non-calculated field with fieldNo_ >= 0 and a valid activeRow, they match the value. Under edit or insert, the edit buffer holds the value instead, so I return false and leave bytes untouched. Callers then fall back to AsString. The test should pin down three things: Windows-1252 bytes for a browsed row; false with the buffer unchanged during Edit; and the new bytes after Post.